Saving a transcript builds every record by appending its fields, piece by piece, to a growing string. The writer then copies that string into the file in batches of a fixed number of items. A long conversation therefore pays for repeated string growth and an extra copy of every character on its way to disk. Records should be written directly into the buffer that goes to the file, and the writer should flush when that buffer holds enough text. Files already on disk must stay readable, so every record must keep exactly the same characters for every kind of item.

Today QxAppendRecord writes a record by chaining appends onto the output string. The pieces are the date, the field terminator, the time, the terminator again, then for a message the sender part, the 0x0B mark and the rest, then a tab, the text and CR LF LF. Header lines and any other kind outside QxIsRecordKind produce nothing. The producer in the saving code calls this for up to 256 items per call into a std::wstring. The string can reallocate while it grows, and its contents then have to be copied into whatever the file writer actually sends.

I want to split this in two. The first part is a length function that counts exactly what the record will need. That is the date and time sizes, two field terminators, one tab, the text and the record end, plus for ITEM_TEXT the sender part, one mark character and the rest. It returns 0 for kinds that have no record. The second part is an encoder that writes into a raw pointer with memcpy and returns the end. Together they let the producer ask the new write buffer for exactly enough room, encode into it and commit, and it can stop when the buffer reports Full() rather than after a fixed batch count. I'll keep QxAppendRecord, but as a resize followed by encode, so existing callers and tests still work. Because the fixed pieces now need explicit lengths next to the literals, I'll add a static_assert that ties those lengths to the arrays so the two can't drift apart.

The risky part is that the length and the encoder have to agree exactly. If the length is too large, the committed end will fall short of what QxAppendRecord resized to, and leftover characters will stay in the string. If it is too small, the encoder writes past the room it was given. The fields can contain anything: NULs, lone surrogates, tabs and the layout's own separators. Using size() and memcpy handles all of these without special cases, since nothing relies on terminators. Empty fields and kinds 0, 1 and 5 also have to behave.

The test should keep a copy of the original append-based writer as the reference and compare against it over randomized items. Those items should include every kind, empty and 70000-character fields, and awkward characters. For each item it should check that the announced length equals the reference length. It should encode into a buffer with guard characters after it, check that the guards are untouched and that the returned end matches, and check that appending after existing text keeps the prefix intact.